The fan selection window needs several fixes. The results box only holds the nine core lines, so added lines and selection warnings never reach the user. Right-click on the chart copies the picture at once, with no menu and no way to hide the legend, and the chart has no legend at all. The chart and mouse read-out stay in SI even when the fields use other units. A negative flow or pressure is still evaluated, a comma is not accepted as the decimal point, and the status panels and unit labels give screen readers nothing useful. The no-files hint also runs off to the side.

The form tests currently compare the memo straight against the nine `Lines` of a core selection result and even assert that there are exactly nine. That holds only while the form prints nothing else. I want the memo to show the result lines first, then the `ExtraLines`, then each warning prefixed with "Warning: ". So every memo comparison in the file needs to build that same sequence. I'll add a small `MemoOf` helper beside `ToList` and swap it in at each site. The first-use test's size check becomes "more than nine", because the nine result lines still come first and the added lines follow.

The chart's right-click today goes straight to the clipboard. I'm turning it into a real context menu: copy chart, show legend, a separator, and Compare all. A test can't drive a modal `QMenu` reliably. So the form gets a `ChartMenuHook` that receives the built menu before it is executed. The test records the action texts, expecting "&Copy chart", "Show &legend", an empty separator and "Com&pare all...", and then triggers the first entry. The clipboard image still has to match the panel's picture size, and Ctrl+C in the focused chart must keep working. The legend test triggers the second entry through `CurvePanelContextPopup`. It then checks that `ShowLegend` turns off and the legend rect empties, and that a freshly opened form restores the hidden state from settings. It also pins the legend order: speed lines, reference, operating, system curve, duty point.

For units, the chart drawing now takes the field units, relabels the axes "Airflow [unit]" and "Static pressure [unit]", and rounds the shown range out in those units. The test switches flow to cfm and pressure to InchWg. It expects the X maximum to be at least the SI maximum times the cfm factor, and it expects the duty marker at 1 m³/s and 500 Pa scaled by the axis factors. The status read-out must print "Q=…cfm" and "P=…InchWg". A Ctrl+click has to land in the field divided back by the factor, within half a displayed unit. An offset-free factor is enough here because both units are plain scalings.

A negative flow or pressure should produce a single explanatory memo line and leave the chart empty. Find must do the same and must not search. I'll cover both fields with their exact messages. Commas: typing "1,5" should read as 1.5. A comma typed into a field that already has a point should leave the text alone and put a message mentioning "decimal point" in the status bar. The test also checks that the bar is empty after the valid entry.

Accessibility is pinned as well. Each status panel's accessible name is its purpose, a colon and its text, for example "Fan model: " plus panel 0's text. The name has to follow model changes. Unit labels now carry a prefix and the current unit, so "Static Pressure unit: kPa" must appear after switching units. That is why the form calls `SetAccessiblePrefix` instead of setting a fixed name. With no files installed, the memo wraps at widget width and shows no horizontal scroll. Once files exist and the form is reshown, it goes back to `NoWrap` so the tab-separated columns stay aligned.

Two incidental edits follow from elsewhere. The chart panel header moves under `charts/widgets`, and `charts/SelectorChartView.h` is included for `TSelectorChartUnits`. The fan's model list is now read through `Models()` rather than a field, so the `SetFanFile` test changes accordingly.